The end-to-end tests cannot choose where the background program runs, so its trace log always lands in the test's own current directory. Tests should be able to give the program a working directory, and every existing launch should behave exactly as before.

BackgroundProgram is about to take a working directory as a new argument after the environment, with an empty string meaning "stay where the test runs". The fixture's StartVocerra will pass a per-test directory so the trace log goes somewhere the test controls. The new argument sits before the trailing boolean, which probably stays defaulted for most callers. Putting it there lets ordinary calls keep passing three arguments, but any call that already passes the boolean has to change.

ReaderLeavingTheOutputDoesNotStopTheAnswering is one of those calls. It passes true straight after Env(), so once the signature changes that true would land in the directory slot. I will insert an empty string there so the flag keeps its meaning and the program still starts in the current directory. The test itself stays the same. It should still see "Vocerra answering on line 0" and keep answering after the reader leaves, which shows that an empty directory gives the old behaviour.